Today the cached library file can only be read once the server's "stats" reply says which database it has, so startup waits on that reply before it starts reading. The file should be readable and fully checked earlier, with the database left for the caller to compare afterwards, so the library is ready when "stats" arrives.

The header today offers Load and Read, and both take an expected Stamp. The database check is part of reading, so nothing can happen until the server has described its database. I want a second pair of entry points, one for a path and one for bytes. They take only the server string, check everything else in the file as Read does, and hand back the library together with the Stamp it was listed from, bundled in a small struct. The caller, which is probably the cache's read-ahead, then compares that stamp with "stats" itself. I considered making the stamp optional in the existing functions, but that would blur what Read promises. Separate names keep each contract plain.

The server still has to match, because a file from another server is worthless whatever its database. A test should check that the returned stamp fields and library equal what was written. It should also check that a different server is refused, and that a file with a flipped last byte is refused just as a normal read would refuse it. The caller's header needs this one included and will hold the result until Read takes it.